The rule that a frame payload must be 1 to 55 bytes is checked in several places. Each copy words its refusal message on its own: the GUI send path logs a different German text from the one the protocol layer returns. Users should see one consistent message wherever an oversized or empty payload is refused, and the limit should live in one place so the checks cannot drift apart.

Today buildRequestFrame and buildReplyFrame each test payload.empty() || payload.size() > kMaxPayload inline. buildRequestFrame writes its own error string naming the byte count and "1 bis 55 Bytes". TIntroForm::SendFrame repeats the same bounds test and builds a separate QString with different wording ("Anfrage nicht gesendet … erlaubt sind 1 bis 55"). The rule and its text are duplicated, so a change to one copy would not reach the others. I could have SendFrame call buildRequestFrame and read its error. But SendFrame lays out the report itself with layoutRequest and computes the CRC through FrameCrc, so that would restructure the send path.

A smaller step is a protocol-level function that takes a length and returns the refusal reason, or an empty string when the length fits. buildRequestFrame moves that string into *error. buildReplyFrame only tests whether it is empty. SendFrame converts it with QString::fromStdString, which is fine because the message is only logged. The message text still says 55 literally while the check uses kMaxPayload, so both need a look if the limit ever changes. Tests should pin lengths 0, 1, 55 and 56: empty result exactly for 1 through 55, and the count appearing in the message.